The label width of 5760 twips (48 columns of 120 twips) is defined separately in several places: the barcode layout header, the print code, the calibration sheet, a widget and the test recording surface. The value should live in one shared definition, so the copies cannot drift apart and a change to the label size is made in a single place.

The barcode header declares its own inline constexpr double kLabelWidthTwips = 5760 and uses it, together with kPageRowPitchTwips, to keep a symbol within a label, quiet zones and text included. Other places repeat the figure in their own form. One print file has a constexpr int 5760. The calibration sheet has a double 48 * 120. A widget has a bare 5760 for its box width, and the test RecordingSurface has 5760 as its default width. None of these copies refers to the others. I will take the constant out of all of them and have each include a shared model/units.h, which already exists or is being added alongside this work. I am keeping the name kLabelWidthTwips because the existing uses in this file already call it that.

The type needs care. The shared constant has one type, but some users hold it as an int and others as a double. I need to confirm that model/units.h gives a type that converts without warnings for both the int users and the double arithmetic here. The comment in this header should point to units.h for the label width and no longer restate 48 × 120. The page-row pitch stays local to this header. Tests should confirm that symbol fitting gives the same results as before and that RecordingSurface still reports 5760 by default.